When a year is deleted, the confirmation asks only "Vuoi veramente cancellare il file?" and does not say which year or which files go. A careless Enter could wipe the wrong exercise. The question should name the exercise, formatted as year-period, together with both of its files.

Today the messages header has only a fixed string, kConfirmDelete, for the delete confirmation. The dialog shows it whatever year is selected. The user confirms blindly, and the two files that go, the KR and KW DBF pair, are never named. I am replacing the constant with a function that takes the year number and builds the text in the same way renamedOnImport already does. For "201501" it returns "Vuoi veramente cancellare l'esercizio 2015-01 (KR201501.DBF e KW201501.DBF)?". The year part is the first four characters and the period is the rest.

The function assumes a number of four or more characters. A shorter number would make substr misbehave, so the caller must pass the year's number as stored. The dialog's delete handler has to call the function in place of the constant. The existing delete test should assert the exact text for 201501. It should also assert that the prompt defaults to "no", so Enter keeps the year.